Sizing columns of large lists is still slow: every 8-bit text that has not been measured yet is converted and laid out. Plain texts whose characters the font neither kerns nor joins should be measured without any layout, and their widths must come out exactly as before.

Today `TextWidths` is declared in this grid header and defined in the grid source. It finds a per-font store in a static list, with one hash for `QString` keys and one for 8-bit keys, and empties a hash once it grows past `kMaxKeptWidths`. For `OfCp1252`, every text not yet seen is converted with `platform::ToQt` and passed to `horizontalAdvance`, which lays it out. I want a shortcut for 8-bit text. When no neighbouring pair in the text is kerned or joined by the font, its width is the sum of its characters' advances. Any other text still goes through real layout.

That logic needs per-font state beyond the two hashes, so I am moving the class into its own header and source inside namespace `core`. Its two hash pointers shrink to a single pointer to a kept-font record, beside the metrics. This header will include the new one so existing callers keep compiling, but unqualified uses of `TextWidths` probably need `core::` added. Tests should check three things. The summed widths must equal `horizontalAdvance` for plain texts. Kerned pairs must fall back to layout. The cache must still be cleared at its bound.